Loading a configuration file from a wrong path misbehaves: a FIFO makes the loader wait forever, and /dev/zero or a huge file is read without any bound. Such files should be refused at once with one problem that names the file, while ordinary configuration files load as before.

Today LoadConfigFile calls ReadWholeFile with std::string::npos as the size limit, so nothing bounds what it reads. /dev/zero never ends, and opening a FIFO that nobody writes to blocks. A directory and an open failure get their own messages, "cannot read PATH: it is a directory" and "cannot open PATH: " plus strerror. Every other failure collapses into a bare "cannot read PATH" with no reason. The catalogue loader in message_format has its own switch over the same statuses and its own 16 MiB limit. Rather than copy that switch a second time, I am moving both callers onto a shared text-file reader. It takes a limit and a noun such as "a configuration file". It probably checks for a regular file before opening, so a FIFO is refused without waiting.

The config loader then reports "PATH: " plus the reader's problem on line 0 and returns -1. I am putting kMaxConfigFileBytes in the header, at 16 MiB, so the test can build a file just over it, and I am updating the failure comment to match. The messages change for all file-level failures, so the existing UnreadableFilesAreReportedAsAWhole expectations still need a look. The new test is POSIX-only. It covers /dev/zero, a FIFO made with mkfifo and never written to, and a sparse file one byte over the limit. For each it checks a -1 return, exactly one problem, line 0, and the exact text: "not a regular file, not a configuration file" for the first two and "file is larger than 16 MiB, not a configuration file" for the large file.